Several source lines run past the project's column limit: the createTemporaryFile signature and a one-line renameat failure check in commitAtomicFile. The formatter's check flags them. They should be wrapped so the code passes the format check, with behaviour left unchanged.

This Linux implementation has two lines that are too long. One is the createTemporaryFile definition with its three parameters on a single line. The other is the single-line "if renameat fails, call failAtomicFile with FileStep::Commit" in the replace branch of commitAtomicFile. This is a formatting pass only. I wrap the prefix parameter under the first one and put the failAtomicFile call on its own indented line under the condition, without braces, to match the surrounding style. The renameat2 fallback with RENAME_NOREPLACE, its EINVAL/ENOSYS handling and the hard-link path stay as they are.

The same formatter run reaches other files. The header declaration of createTemporaryFile needs the same wrap so it matches the definition. The Windows counterpart needs the same wrap, plus a split setDeleteOnClose line. The header also gets trailing-comment realignment, the failAtomicFile switch collapses to one-line cases, and a test file is reflowed. Because nothing changes semantically, no new test is needed. The existing suite and the format check passing are what confirm it.